On Windows, the helper console that runs the assembler or the student's program has a poor experience. The window has no meaningful title. Pressing Ctrl+C ends the helper together with the tool, so the closing line and the wait for Enter are lost. A program started by Run ignores the minimised-without-focus state the IDE asked for. A redirected helper does not redirect its tool. When a tool cannot start, the student sees a raw system message. The console should carry the IDE's title and keep the helper alive after Ctrl+C. The tool should inherit the window state and standard streams. Start failures should be explained in plain Polish.

Today `runTool` for Windows calls CreateProcessW with a zeroed STARTUPINFOW, no creation flags and bInheritHandles FALSE. The tool shares the helper's console, but nothing of the helper's own startup state reaches it. It gets the default show state. Its standard handles are whatever console inheritance gives it, not the helper's possibly redirected ones. The console title is never set. Because helper and tool share one console, Ctrl+C or Ctrl+Break reaches both processes. The helper dies with the tool and never prints `closingLine` or waits for Enter. When CreateProcessW fails, the detail is the quoted path followed by `systemMessage`. That text is the raw system wording and says nothing useful about a missing file or a non-program.

For the title, I let the program pass it through the request. When it is non-empty, the helper calls SetConsoleTitleW before it starts the tool. For Ctrl+C, the obvious shortcut is SetConsoleCtrlHandler with a null routine, which ignores Ctrl+C. That state is inherited by children, so the tool could no longer be interrupted. Instead I install a handler, `keepHelper`, that returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT. A handler is not inherited, so the tool still ends on Ctrl+C while the helper survives to report it. Close and logoff events still fall through to the default.

For the window state, I read the helper's own STARTUPINFOW with GetStartupInfoW. I copy wShowWindow and keep STARTF_USESHOWWINDOW only if the helper itself had it. That way the Compile and Run cases are carried over rather than decided here again. I also set STARTF_USESTDHANDLES and fill the three handles from GetStdHandle. That requires bInheritHandles TRUE and inheritable handles. So I set HANDLE_FLAG_INHERIT on each handle, skipping null and INVALID_HANDLE_VALUE, which occur when the helper has no such stream. Inheriting all inheritable handles is broader than strictly needed. The helper opens little else, but that is worth keeping in mind. Failure text moves into `whyNot`. It handles missing file or path, access denied, and the bad-format family (bad EXE format, machine type mismatch, bad format), with the system message as fallback. The name is built by appending rather than with a literal plus a temporary string, because GCC 12 at -O3 gives a false warning there.

Other pieces must change in step. `Request` and `parseRequest` need the title option, and the usage text should mention it. The Qt side has to pass the title on Windows. More importantly, Qt must stop handing the program's own standard handles and inheritance to the new console. Otherwise the helper's GetStdHandle returns the IDE's streams, which are absent from the Start menu or belong to another console, and the tool's output would go there. The main helper's closing text hits the same GCC warning and needs the same appending form.

Tests should pin several things down. The tool's command line must be exactly what the helper builds: the program quoted, and an argument quoted only when it holds a blank. The stub's tools.log `cmd=` field can check this. The show state must reach the tool. The tool's standard output and exit code must come back through the helper. The stub tool now prints a line and can end with a chosen code, which makes this testable. The new failure messages could be checked for a missing program and for a non-executable file.